The window driver's `read` command prints the class of every child control of the target window, but for another process's dialog the text part usually comes back empty, because it only reads the text the system keeps locally. Agent checks that look for a label or edit box's contents therefore see nothing. Reading must return the real control text. It must also not hang forever on a window that has stopped responding. A separate need is a simple way to see which top-level windows are visible, via a new `windows` command. This helps find the exact title to pass to `read` or `answer`.

Today `PrintChild` gets each control's text with `GetWindowTextLengthA` and `GetWindowTextA`. For windows owned by a different process, GetWindowText does not send WM_GETTEXT to the control. It returns only the internally stored caption, so edit boxes and similar controls print as "text Edit|" with nothing after the bar. The driver always looks at some other program's windows, so for `read` this is the normal case, not a corner case.

The fix is to ask the control directly. I send WM_GETTEXTLENGTH first to size a buffer of length plus one, then WM_GETTEXT into it, and resize to the count the message reports. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than plain SendMessage. A hung target would otherwise block the driver with no end, and the tool's whole contract is bounded waits with exit code 1 on timeout. If either call fails or times out, the result variables stay at zero and the control prints with empty text. That degrades gracefully and matches the old output shape. The existing loop that drops '\r' and turns line breaks into \n still runs unchanged over the result.

For the new listing I add a `windows` command that accepts no further arguments. It enumerates top-level windows with `EnumWindows` and prints "window <class>|<title>" only for those where `IsWindowVisible` holds. For the title it uses `WindowText`, which is probably the helper the file already has for top-level captions. Filtering to visible windows keeps the output from filling up with hidden tool windows. The command returns 0 when enumeration succeeds and 1 otherwise. The usage string and the header comment both need the new command added, so the help matches what `main` accepts.

A test should run `read` against a dialog in a separate process that has a prefilled edit control, and check that the printed line contains its text. A multi-line value should come out joined with \n. Another test should call `windows` while a known window is open and check for its class|title line. It should also check that `windows` with extra arguments falls through to the usage message and exits with 2.